In the image test helper `Retrato`, each special colour is its own named constant, and the constants are matched by a long chained conditional when each pixel is turned into a character. The mapping from colour to printed symbol is spread over two places and is hard to read. I want it kept in one place. The printed output must stay exactly the same.

Right now `Retrato` reads each pixel's colour, and if `FaixaDaCor` gives a row index it prints a letter from 'a'. If there is no row index, it tests the colour in turn against kBorda, kFundo, kValorZero and kSemFaixa to print '#', '.', '0' or '-', and prints '?' for anything else. The four constants are used only in that one expression. So each colour and its symbol sit in two separate places, and the nested ternary is a five-level ladder. I'll replace the four constants with a single std::map from colour to character, with a comment saying that these are the border, background, zero value and no-row symbols. The lookup then becomes a find, falling back to '?'. That needs <map>.

A switch would also work, but a table keeps each colour next to its symbol and reads the way the output does. The band check still comes first in the choice, so a colour that belongs to a band never takes its symbol from the table, although every pixel's colour is now looked up. That is the same precedence as before. The set of faixas that are collected is not touched. Nothing should change in the stored portrait files, so the existing comparisons against the expected text are the test. They must pass unchanged.